The pirate game's tests do not yet check two things a player would notice. After the board is set up, every pirate of every kind in every set should be posable, and each tally place on the score line should come from the scene rather than sitting at the origin. During the intro, the hole covers should visibly fall from above the board before they land, not appear in place. Today a pirate with no skeleton, an unread tally place, or covers that never start high could pass unnoticed. The tests should catch all three.

Right now the "picked pirate leaps out of its own hole" test only checks that the board's set-up leaves memory blocks intact with MemoryTracker::ValidateAll, and then goes looking for an occupied hole. The intro test records the sequence of intro states, checks that effect 14 fires when a cover lands, and checks that the clock stays at 300 seconds. Nothing asserts that the pirate sets were built with posable skeletons. Nothing asserts that m_linePos was filled in from the scene. The intro test also only sees the landing, not the fall. If set-up skipped loading the skeletons, or the covers were placed at rest and merely flagged as landing, these tests would still pass.

In the set-up test I plan to loop over every kind below G::kKinds and every set below G::kSets. For each pair I require that SetFor returns a set, that the set has a helper, and that the helper's GetSkeleton is non-null. I put the kind and set in the failure message so a single bad entry is easy to find. The set and helper checks are ASSERTs so the test never dereferences null. For the tally, I check that each of the kLinePositions entries in m_linePos is not Near the point (0,0,0,1). That is the value an entry would probably still hold if it were never read from the scene.

In the intro test, I only look at covers while m_introState is kIntroCoversFalling. I skip holes already marked in m_landed and holes that are outOfPlay. For each remaining hole I fetch its cover through GetGameNodeRecord on the hole's objectNode and skip it if there is no record. I then ask whether any cover's translation row z sits more than 100 units above the hole's position z. Accumulating with OR across frames keeps the check from depending on exact timing. It only requires that at some frame some cover was clearly high. Like the other per-frame checks, this runs only when the app isn't loading.

The code that builds the skeletons, reads the tally places and animates the covers lives outside this file and probably needs its own work so these expectations hold. What the tests pin down is the observable outcome: every pirate is posable, no tally place is left at the origin, and the covers are seen above the board before they land.